Reads get NUL bytes wrong. Today everything after the first NUL on a line is dropped, so an '=' or a ']' that follows it is never seen: a line like h, NUL, x=O is read as a key with no value instead of key h with value O. Windows' profile API, as Wine reads it, keeps reading past the NUL. There the NUL only ends the name or the value that holds it, the way a C string ends. Reads should follow that rule, and the fuzz target's independent model of the read rules should check the same behaviour.

Right now the model's Lines cuts each raw line at its first NUL and then trims what is left. Header and Entry only ever see that shortened text. So a ']' or '=' after a NUL cannot close a header or split a line. The product's SeenPart does the same cut, which is why the two agree with each other and both disagree with Windows. The product is moving to the Windows rule, so the model has to move with it. If it doesn't, the target will abort on the first input where the two rules read a NUL differently.

I could keep the line cut and patch over the cases where a delimiter follows the NUL. That would still tie the model to the old idea that a NUL ends the line. It is clearer to state the rule the way it actually works. A line is its whole trimmed bytes. The '=' split and the last-']' search run on all of it. The NUL cut then applies to each piece that comes out: the header name, the key name and the value. A small CString helper does that cut. The order matters because the trim happens before the cut. In "k=x  \0y" the blanks before the NUL are kept, so the value reads "x  ". The quote removal I expect to run later on the value that was cut. So "'a'\0z" becomes "'a'" and then "a". I still need to confirm where that step sits in the model.

One edge case needs its own handling. A line that begins with a NUL and has no '=' holds neither a name nor a value. The product treats it as blank, so the model's Seen has to become empty there. Otherwise it would be taken as an entry with an empty name. A line that begins with a NUL but has an '=' still splits, and gives an empty name with a real value. The ModelLine comment and the header comment at the top of the file have to describe this new rule.

The API cases should pin down each part of the rule. One where an '=' after a NUL inside a name still splits the line. One where a ']' after a NUL closes a header. One where blanks before the NUL stay in the value. One where quotes are removed from the part before the NUL. The existing case where a NUL ends a value should keep passing. The indexed section lookup should probably be checked against the plain lookup on inputs like these too.